When a performance is recorded as a take while the render scale is on automatic, replaying that take does not reliably reproduce the live frames. The scale follows how long each frame really took on the wall clock, and that differs between the performance and each replay. The scale therefore steps at different frames and the images differ. A replay should step the render scale at the same frames as the performance and draw the same pixels every time. The scripted take test should cover a case where the scale actually steps, so this cannot quietly regress.

In Part_Clips::render the render scale is fed the frame's duration as measured by the wall clock. That is the difference between now and lastFrameTicks, divided by 1e7, and it is passed to renderScale.frameDone once warm-up is over. A take holds the durations the clock gave the show, not the wall-clock ones. So on replay the scale sees whatever the replaying machine happens to take and steps at other frames. The pixels then stop matching the recorded frame hashes. The fix is to feed frameDone owner->dt, the duration as the clock took it. The timing statistics can keep using the measured seconds, because they describe real cost rather than what is drawn.

The existing scripted-take test would not catch this. It records at 320x180 with no target, which is probably too light for the scale ever to step, so wall clock versus dt makes no difference there. I'll record at 800x450 with --target-fps 240 so the scale has a reason to move during the 130 frames. Each replay gets the same --target-fps 240 and --timing, so it prints its render-scale summary. In performInput the window is opened with the extra Init arguments the show itself uses. Otherwise the hashed frames probably come from a differently configured window than the one the performance drew into. I still need to check what those two flags control.

The test then pins down three things. The replayed frame CRCs equal the live ones, as before. Each replay log reports "render scale: auto". The log does not contain " 0 steps", which proves the scale really stepped and the equality is not trivial. One edge case is the warm-up frames, which still skip frameDone. Since warmingUp should behave the same in live runs and replays, that should stay consistent, but it is worth checking that it does not depend on wall time.